Steps 1 and 3 of the UTF-8 byte path (decoding numeric references to characters, and encoding non-member characters as references) walk every line byte by byte. On long lines that are mostly plain text or members of the repertoire, this is slower than it needs to be. On processors that have AVX2, both steps should move through such text in wide blocks, with no change in the bytes written or the lines refused. Other processors keep the current behaviour. Each build should stay callable on its own, so the fuzz test can hold each one to the 16-bit path.

Today DecodeReferencesUtf8 runs a single loop. SkipPlainRun finds the next "&", and the loop then parses the reference in place: it tries QuickNumber first, falls back to memchr for ";" and ParseNumberText, and tracks plainUntil so that nothing behind an invalid "&#" starts a reference. EncodeReferencesUtf8 builds a Shortcuts struct at entry. That struct checks the printable-ASCII words of SafeChars and also ORs every word over D800..DFFF, whether or not the line contains anything near a surrogate. Both loops are scalar.

I want AVX2 versions of both steps, with the present loops kept as the baseline. The reference-reading block is the part both decoders need, so I lift it into ReadReference, which returns the byte after the reference or null when the "&" is plain text. I also lift the unit-or-four-byte write into PutCharacter. The old code skipped two bytes for an invalid "&#". The new caller skips one byte and lets plainUntil cover the "#", which should give the same output. The existing functions become the Baseline entry points, and DecodeReferencesUtf8 and EncodeReferencesUtf8 dispatch on HasAvx2Kernels. I could have put the AVX2 paths inline behind flags in the existing functions. Separate entry points let the fuzzer call each build directly, even on a machine where the dispatch would pick the other one.

The AVX2 decoder first validates the line with CheckUtf8Avx2. If that check reports a low surrogate half in three bytes, I hand the line to DecodeLine, because such a half may join a preceding high half and needs the per-character steps. Otherwise I load 32 bytes, store them straight to the output, and look for "&" with a compare and movemask. The unconditional 32-byte store is fine because decoding never makes the output run ahead of the input. Near the end of the line, memchr and memcpy take over. A failed reference copies its "&" and moves on one byte.

The AVX2 encoder takes the wide path only when the repertoire has both shortcuts: printable ASCII exactly, and no surrogate member. In every other case it calls the baseline, since tests install their own repertoires. Within a block, adding 0x60 maps 20..7E onto 80..DE, so a signed greater-than against DE marks controls, 7F and high bytes. Masking with ~high leaves just the controls. Two- and four-byte leads always stop the block. Three-byte leads are checked one by one with IsSafeThreeBytes, and a three-byte lead in either of the last two positions stops the block because its sequence is cut off. EncodeCharacter then writes the stopping character, either as itself or as references. It assumes no surrogate member, which holds on this path. The store relies on the promised kMaxEncodedBytesPerByte room, which leaves space for 32 bytes wherever 4 input bytes remain.

Because a test may swap the repertoire between two lines, the shortcuts must be read for every line. For the baseline I make the surrogate check lazy: Shortcuts computes it only when a character actually needs it. I also reorder the member test so that IsSurrogate is asked first. The AVX2 path ORs the 64 surrogate words with eight 256-bit loads.

The fuzz test should run baseline and AVX2 separately against the 16-bit path, each writing into a buffer of exactly the promised room, so the sanitizer catches any overrun by the wide stores. It should also run the byte check from every start offset up to 32, so that sequences land at every position within a block. That matters most for three-byte leads near the block's end, for controls right after multibyte text, and for a "&#" whose ";" lies beyond the next block.